Right now inference offers only two ways to get the information matrix: "hessian", which is built from numerical differences, and "opg", the outer product of the per-observation scores. Both can behave badly when a model is ill-conditioned. Users want a third choice, named "oim": Harvey's observed information, built from the derivatives of the prediction errors and their variances. It should work under a concentrated scale too, and it should produce a positive semi-definite matrix.

Today `inference` dispatches on the method string. "opg" goes to `information_opg` and "hessian" to `information_hessian`. Any other name returns an invalid_input error saying that 'hessian' or 'opg' is expected. The Hessian route relies on differences, and the OPG route can be poor in small or ill-conditioned samples. The score pass already carries dv_t and dF_t, so Harvey's eq. 3.4.69 can be computed in a single pass. The second-order terms drop out in expectation, and the result is PSD by construction. That beats tuning the difference steps of the Hessian.

The work happens in `information_oim_pass`, next to the score code. What I add here is a wrapper with the same shape as `information_opg`. It splits the parameters, checks the variance, prepares the data, builds the state space and initializes it. It then calls the pass with `FilterOptions{.concentrate_scale = spec.concentrate_scale}`, so the profile-likelihood correction to dF/F applies whenever the scale is concentrated. I also add the "oim" branch and update the error message to list all three names, and the header comments need the same update. The case with no parameters returns a 0×0 matrix. Tests should check several things: the result agrees with the numerical Hessian on a well-conditioned model, it is symmetric and PSD, it is correct under a concentrated scale, and an unknown method gets the new message.